At low sample rates such as 8 or 11.025 kHz, the preview voice fails on high notes. Their pitch reaches or exceeds half the sample rate, and then the oscillator makes no proper tone. Near the top, the sawtooth's harmonics fold back into the audible range as noise. High notes should still give a clean, recognisable sound at every sample rate the device can run at.

Right now startNote takes frequencyOfNote straight, and phaseStep is frequency / sampleRate. At 8 kHz a high MIDI note can put phaseStep at 0.5 or above. At that point the phase moves half a cycle or more per sample, and the tone aliases to some unrelated pitch. Even below that, render always builds a sawtooth, 2·phase − 1 minus bandLimitedStep. Once phaseStep passes 0.25, the second harmonic already lies beyond Nyquist, so every harmonic is just folded noise. The sound gets no band-limiting benefit from the step correction there.

I'll fix this in two places. First, any frequency at or above half the rate gets halved until it fits. The note then keeps its pitch class an octave or more lower, which is better than clamping to a fixed pitch or going silent. I'm exposing this as a static playableFrequency beside frequencyOfNote so tests can state the pitch a note should actually sound at. Second, when phaseStep is above 0.25 the voice plays a pure sine through a pureTone flag. That flag is set in startNote, so it applies per note.

Tests should check that phaseStep stays under 0.5 at 8 and 11.025 kHz for the top notes. They should also check that notes below Nyquist keep their own pitch, and that there is no energy beyond the fundamental in pure-tone mode.